When an export finishes, the toast that names the saved workbook puts the whole file path inline in its message text. Deep folders or long titles make the toast wide or awkward to read. The saved path should be shown as its own element of the toast, with the full path still available on hover, so users can always find out exactly where the file went. The report tests should follow the new toast layout. The large-export test should also check the last balance column with the currency format the other rows already expect.

Today two report tests find the saved file by reading the toast's `message()` and checking that it ends with a slash plus the file name: one in `workbookHoldsOneSheetNamedAfterTitle`, one in `secondExportGetsNumberedName` for the numbered "Yükleniciler (1).xlsx" case. So the full path is part of the message string. The message is the one text a toast shows, so a long path stretches it or wraps badly. That is the real problem, and the tests only follow whatever the toast does.

I want the path in a separate label on the toast. That label can be shortened visually, and its tooltip keeps the full path. I'll give the toast a `pathLabel()` accessor, and the tests will check that `pathLabel()->toolTip()` ends with the expected file name. I test the tooltip, not the label's visible text, because the visible text may be shortened and depends on widget width and font, which makes a flaky test. The tooltip is the one place the whole path must always be present. I also considered keeping the path in the message and only capping the toast's width. That leaves the toast unreadable and gives no dependable way to see the full path, so a separate label is better. The toast code that builds export notifications needs a way to be given a path, and the export code should pass the path there rather than joining it into the message. I still need to check which toast callers build messages that contain a path.

I must keep the toast count assertions as they are: one toast after the first save, two after the second. Each save still gets its own toast, and `last()` must still be the newest one. The message itself probably still says a workbook was saved. No test depends on its exact wording, so I can reword it freely.

`largeExportLeavesUiThreadFree` has a stale check. It reads column 16 of row 10000 and expects "₼ 0.00", with a space. The header list has 21 columns. Index 16 is "Bakiye (TRY ₺)", and the manat balance is the last column, index 20. The `employeeRows_data` rows already expect "₼0.00" with no space in that position. So the test needs index 20 and "₼0.00". It probably matters little that it slipped through. Still, this test is the one that checks a large export runs off the UI thread, and a wrong column check weakens it.

The long `QStringList` and `padded({...})` literals in `headerRows_data` and `employeeRows_data` only get reflowed to the formatter's layout. The values and the count of 21 stay the same. I'll check that no string is lost or reordered while reflowing, since the order of the 21 values is exactly what these tests check.

Things the tests should pin down. The tooltip holds the whole path, ending in the saved file name, including the numbered name when a second export collides with the first. Each successful save still gives exactly one toast. In the large export, the last column of the final row uses the same currency format as the small cases. A failed save should not show a path. `failingWriterShowsToastAndSavesNothing` covers the failure toast, and I'll check that it does not depend on a path label being present.